The command-line code has no single home for its user-facing text. Each part (top-level help, the shared option parsing, the report command, the stats command) declares its own private translation context, and every copy must keep the same context name by hand. Writing a new command means copying this boilerplate again, and if one copy drifts, its strings end up in a different context in the catalogue. I want all command-line text to be translated through one shared context that every command file uses. The help and error text users see must stay exactly the same.

Right now each command-line source file opens its anonymous namespace with a small struct named CommandText that does nothing but carry Q_DECLARE_TR_FUNCTIONS(CommandLine). The option helpers use it for "Show this help.", the usage line and the period errors such as "--to is before --from". The top-level parser in the command-line file, the report command and the stats command each have an identical copy. They all name the same context, CommandLine, so translation works today. The only reason it works is that four copies agree, and nothing makes them keep agreeing.

That duplication is the problem. Every new command file has to repeat the struct and spell the context the same way. A typo or a different name would quietly split the strings into a second context. lupdate would still collect them, translators would see them under an unexpected heading, and any string looked up through a different context than the one it was extracted under would silently fall back to English. Nothing fails loudly when that happens.

My plan is one shared translation helper, AppText, declared in its own header under app/. Each of these files includes that header and calls AppText::tr where it now calls CommandText::tr, and the local structs go away. I could instead move CommandText into commandoptions.h, since every command already includes it. But that header is about parsing options, not about where text lives. A separate, neutral header also lets non-command code in the app layer share the same context later without pulling in the option machinery. Keeping the struct and only tidying it would leave the duplication in place, and removing the duplication is the point.

The delicate spot is the context name. Existing translations are keyed by context plus source text. I need to check which context AppText declares and, if it is not CommandLine, regenerate the catalogue so entries move rather than go missing. One case needs special care. The top-level help passes command.description, a runtime value, to tr. Those strings are probably marked for extraction elsewhere with a no-op macro that names a context explicitly, and that context must match what AppText::tr looks up, or the command list will stay untranslated without any error. The multi-line literals, such as the date error in parsePeriodOptions and the report description, only change their continuation indentation. The text, the %1…%4 placeholders and the .arg chains stay as they are.

Beyond the four files touched here, I should search the project for any other CommandText or Q_DECLARE_TR_FUNCTIONS(CommandLine) left behind. Any file still using the old struct would fail to compile once it loses its local definition, so that part is caught for me. A file that keeps its own copy would not be caught, and it would keep the drift risk alive. The build also has to list the new header so moc and lupdate see it.

For tests, the existing ones that compare help and error output should pass unchanged, since every source string is kept verbatim. That includes "Usage: mellidor %1 %2", the "Run \"mellidor %1 --help\"" hint, and the --days range message with its limits. I would add a test that installs a translator with a known entry in the shared context and checks that both a top-level help line and a command's error message come out translated. That pins down that every command file really resolves through one context, and that the command descriptions in the top-level help are translated too.